The helpers that let a test act as the server's administrator live only inside the server-loss test. One is a second session that can end every other session and refuse new ones. The other is a watcher that catches the Portuguese error dialog, records its text and answers it. Now that reading the label field is becoming its own piece, its tests need the same "server gone" scenarios, and copying the helpers would leave two versions to drift apart. The helpers should be shareable across test files and behave exactly as they do today.

In this test file, ServerSide and ErrorDialogWatch are defined in an anonymous namespace. ServerSide opens its own connection with the database's driver and params. Through it, scalar and exec run SQL, and dropSessions calls pg_terminate_backend on every other backend of the current database. dropSessions then polls otherSessions, up to 100 times with a 20 ms sleep between checks, until those backends leave pg_stat_activity. acceptSessions points the server name at the postgres maintenance database through PgConnection::withDatabase and flips ALLOW_CONNECTIONS, because a database cannot shut itself out. ErrorDialogWatch installs an error handler that routes exceptions into a TF_Erro. A 10 ms QTimer then records Memo1's text into shown and clicks SpeedButton1 whenever the dialog is visible, and the destructor resets the handler.

The label field's scanning is moving out of LabelFilters into its own class. That covers the exit handling, hold-tag opening and GS1 reading, and LabelsPage now calls it with a search or fill-only use. The scanner queries the database when the field is left, so its failure paths need the same setup: drop the sessions or refuse new ones, then check that the dialog shows and nothing is written. Defining both helpers a second time in another test file would duplicate subtle details, such as the wait for ended backends to disappear and the detour through the maintenance database.

I could fold them into WorkbenchTest instead. But most tests never touch the server's state. A watcher that swaps the global error handler and runs a timer should exist only where a test asks for it, and ServerSide holds an extra open connection. So I am moving each class into its own test header, unchanged, and including both here. I'm keeping the classes and their members as they are, so the existing tests read the same.

Each header has to carry its own includes. ServerSide needs PgConnection and QThread, and the watch needs QTimer, TF_Erro and whatever declares ui::setErrorHandler and ui::resetErrorHandler, probably EventGuard. Once the classes leave, this file no longer needs EventGuard, PgConnection, QThread or QTimer directly. I still need to confirm that nothing else in the file uses them before I drop those includes. TF_Erro stays included here, since the remaining tests may still reach into the dialog. Because the classes are defined inline in headers, the anonymous namespace should not come along with them. Plain inline class definitions are fine across translation units, whereas an anonymous namespace in a header would give each test its own copy for no reason.

What should pin this down: the server-loss tests keep passing as they are. Each failed action still shows the Portuguese dialog and writes nothing, and the module's own connection returns on the next action. A second test file that includes both headers must link alongside this one without duplicate-symbol errors. The scanner's tests can then use the same helpers for a scan made while the server is gone.